The test LAN and the two-host test bed set up network namespaces with addresses, routes and a hosts file. They do not carry the network settings that the server's package installs, such as serving TCP Fast Open. As a result, tests run on kernel defaults that differ from a real deployment, and behaviour that depends on those settings is never exercised. Every test machine, including the test's own network, should get the package's settings. A failure to apply them should make setup fail with a clear error.

Today the TestLan constructor builds the qlan bridge through one batch of ip commands. AddMachine then adds the veth link, addresses and multicast route for each namespace, and setup fails if any Ip call fails. Nothing sets sysctls, so each namespace keeps the kernel's default per-namespace network settings. The server's package ships a sysctl file for things like Fast Open, and the tests never see it. Many net.* sysctls are per network namespace, so applying them once on the host is not enough. They have to be loaded inside every namespace, and also in the test's own network that holds the bridge.

I add a private helper, PackageSettings, next to Ip. It runs sysctl -q -p on QUILLET_SERVER_SYSCTL through ChildProcess in the given namespace. It reports failure the same way Ip does, by putting sysctl's stderr into error_. I call it after the bridge commands in the constructor, and in AddMachine after the interface setup and before the extra routes. Reading the package's own file, and not hard-coding individual keys, keeps the tests in step with whatever the package ships. The build has to define QUILLET_SERVER_SYSCTL as that file's path, and the build config still needs a look for that. In the constructor, a sysctl failure falls under the existing "bridge could not be made" message, which is acceptable given the root requirement.

The header comment should say every machine has these settings. The separate two-host bed needs the same treatment for both of its hosts. A test should pin down that inside a machine's namespace a setting from the file, such as Fast Open, reads back as the package sets it.